Each dump writer builds the same SysEx envelope by hand: start byte, maker id, fixed byte, model, device, type, zero body and closing end byte. A new performance sender will need it as well. The framing should be defined once in the shared SysEx header, so all dump writers produce identical envelopes.

Today the program dump's write and the other file's writeFrame each clear the buffer and then set the envelope bytes themselves: kStart, the three kMakerId bytes, kFixed, the model at kModelAt, the type at kTypeAt, and kEnd at the last position. write also puts the global MIDI channel into kDeviceAt. writeFrame never sets the device byte, so it stays zero from the clear. The performance sending that is coming will write dumps too. A third copy would make it easy for one writer to drift from the others. I'll add one inline helper in the SysexFamily header, which needs <cstring> for memset and memcpy. It takes the buffer, the size, model, device and type. It clears the whole buffer, writes the envelope, and puts kEnd at size − 1.

Since the end byte is written first, callers fill their body afterwards and must not touch the last byte. write's fields should stay clear of kSize − 1, but that needs a check. writeFrame passes 0 for the device, which matches the zero it has now. size must be at least large enough to hold the highest envelope index. A test should compare each writer's bytes against the bytes it produced before, envelope and closing F7 included.